The "New WMI Test" dialog is still a plain data holder. It has public fields such as name, type, query, threshold and trend. The list dialog and the tests have to poke those fields directly and then interpret return values to decide which threshold dialog or browser to open. Because of that it cannot be driven like the other dialogs: by clicking buttons, selecting entries and typing text. It should become a regular form with labelled controls, OK/Cancel, and close-box/Escape behaving as Cancel. "Threshold" and "Browser" should open their dialogs themselves, so the list dialog can host it as a sub-dialog.

Right now AddWMITest keeps its state in public members. There are strings for the name, type, query, threshold and page format, a queryChoices vector, and two flags, trend and trendEnabled. thresholdFocused() returns a ThresholdDialog enum, and the caller has to map it to WMINumThreshold or WMIStrThreshold. browser() returns a WMIBrowser by value. The dialog therefore decides nothing about navigation, and every user reimplements the wiring. The list dialog's tests already want to click "Add" and get an AddWMITest back through sub(), and that only works if the dialog is a Form.

So I'll derive AddWMITest from Form and build the controls in the constructor, named by label constants. kName is a Text control. kType is a Choice whose entries are kDataTypes in their fixed order rather than sorted. kQueryField is an EditChoice with "" first and then poolqueries(pool). kThreshold is a DialogField, kTrend a CheckBox, kPageFormat a MultiLine, and there are three buttons plus OK/Cancel. show() writes into the controls: it sets the type choice's selected index by matching knowntype(t.type), leaving it at -1 when nothing matches, and it drives trend's enabled and checked state. Since the header no longer hands out a WMIBrowser value, wmibrowser.h moves from the header to the implementation, which also gains wmithreshold.h.

I could keep the enum and let the list dialog open the threshold dialog. But then the form framework's own open() and sub() go unused, and the focus-as-click convention for DialogField would need a special path. Returning a ViewStep from a private thresholdFocused() keeps the behaviour local: with no type chosen it shows "Please select data type first" and returns None, and otherwise it opens the matching threshold dialog on the "Threshold" text. The same goes for the browser. It opens with the current query text and sets "WMI Query" on OK, so no copying back is needed. chooseQuery and setType stay public because the onEdit handlers call them and tests may call them directly.

There are some edge cases to watch. Typing into the editable query must not trigger chooseQuery; only selecting an entry should. The tests check that setText on the query leaves the name alone, so I need to confirm that onEdit fires on selection only for an EditChoice. "Threshold" must refuse setText, because it is filled only by its dialogs. Cancel, whether from the button, the close box or Escape, must append nothing, even after a pool query was chosen. Choosing the empty entry, or a query the pool lacks, yields a blank String test with trend disabled.

The other places to update are the list dialog, which should open this form through its "Add" and "Edit" buttons, and the tests. The tests should read state through text(), selectedText(), enabled(), checked() and entries(), and drive it through click(), select() and setText().

The tests should pin down several things. The query list has seven entries, with "" first and the processors query last. select() on index 6 fills the processors definition. Clicking "Threshold" with no type gives ViewStep::None and the message. With a type set, it opens the right threshold dialog as sub(). Cancel returns CloseCancel and leaves the list empty. In the list dialog, the first column of kList agrees with the rows.